Letters on a slanted (italic) line that are also a different size from the one they were taught at come out as "?". The other-size reading and the other-slant reading each fail on them when used alone. Small punctuation has a related gap. A full stop of small type only a pixel wide, or a colon, is not read by its line's size factor, and a larger colon is too narrow to match its entry when resampled. Both cases should read, without false readings for shapes that merely look close. A reader that has already seen such a line should read the next one without allocating.

Today `OtherSizeReader::Read` weighs a line once through `ReadLine` and returns each box's chosen entry. The recogniser tries `MatchGlyph`, then `otherSizes_.Read`, then `slants_.Read`. In `ReadLine`, a box within glyph size and at least `kMinHeight` tall gets a glyph, an unknown flag and a slope. Only a box under `kMinHeight` in both width and height is checked as a dot, with `IsDot` and no direct match. `ChooseDot` then picks a dot entry whose size and bottom scale by a factor that another box on the line reads at. A small-type colon, two pixels wide and eight high, is "tall", so it never gets the dot path. A single dot is the only mark shape that path knows.

For leaning letters at unit 3 taught at unit 2, the case I care about is expected to read "???" from the sizes-only reader. A size change and a lean together need both freedoms at once. So I want a further reading, `ReadUpright`. It sets the box upright by the line's slant and compares it with entries of other sizes. It only runs when the line leans by at least `kMinUprightSlant` (0.15), because upright type can measure up to about the italic threshold. It also tries slants `kLeanStep` apart for `kLeanSteps` either side, since a measured slant is rough.

Two freedoms at once make a false match easier, so this reading has to demand more than either alone. The factor must be one another box of the line reads at. The entry must lead every other text by the margin, over any factor and any way of reading. It must also enclose as many holes as the box. It goes after `slants_.Read` in the recogniser's chain, so it only decides boxes none of the earlier readings read. I keep it in `OtherSizeReader` rather than in `SlantReader` because that class already holds the line's factors and slopes. I split the line weighing into `Prepare`, so `Read` and `ReadUpright` share one pass. Each box's result goes into a new `upright` field, with its candidates at `uprightFirst`/`uprightCount`.

For marks, I merge the two branches. A box within glyph size that is tall or narrow gets one extracted glyph and one match. If it is unknown and narrow, `SmallMarkPieces` counts its solid dots into `markCount` and `mark`. `ChooseDot` becomes `ChooseMark`, which scales dots by `DotsScale` at a factor another box reads at. It still refuses when marks of different texts compete. A tall box within glyph size still pushes its slope.

Edge cases the tests must cover:
- Letters never taught beside a leaning box ("corner", T) give no factor, so the line stays "???".
- A ring open by a single pixel lies as close as a closed one but has no hole, so it reads "?" while the closed one reads "0".
- When H is also taught twice as large as "K", the two texts tie, so H reads "?" whatever the factor.
- Reading a second leaning line with a warmed-up reader must allocate nothing, so the upright candidate storage must be reused.

The tests use an `EveryOtherReading` combinator that mirrors the recogniser's order: sizes, then slants, then upright. It is wrapped in `BoxByBoxReader` with `readerAllocations` checked. For marks, I teach "E.:" with a 1×2 full stop and a two-by-two-dot colon, with `KeepSmallMarks` set. I then read "E.:" at twice the size, where the stop is four pixels square and the colon's dots are three pixels with a gap wider than twice the original. That makes resampling the whole entry fail, so the test pins down that reading goes by the dots.